The Windows build of the test suite does not check how path handling behaves on Windows, and one platform test fails there. The path tests cover only POSIX-style paths. The missing-file test expects the POSIX message "No such file or directory (os error 2)", but under Windows (the tests run under wine) the system words it differently. The tests should pin down Windows path rules: both separators, drive letters, drive-relative and rooted-but-driveless paths, and UNC shares. The not-found expectation should follow the build, so that the Windows test run passes and covers the paths users actually give.

Today the path tests cover POSIX paths only and sit inside a block that is skipped on Windows, so nothing in the Windows build checks path::file_name, file_stem, extension, parent, join or is_absolute. The platform test for files and errors compares a missing file's error text to the literal "No such file or directory (os error 2)". That wording comes from a POSIX libc. A Windows build run under wine reports a missing file as "File not found. (os error 2)", so the test fails there even though the error code 2 matches.

For the error text I use the shared test constant test::NOT_FOUND_TEXT from the support header, which picks the wording per build. The ROM loading and usage tests need the same fix, so one definition beats per-file ifdefs. I keep the check on the error code as well, since the code is the part that is the same on both systems.

For paths, I add an else branch to the existing platform guard with a table-driven test in the style of the POSIX one. Each case gives a path and the expected optional name, stem, extension and parent. The edge cases are the ones Windows adds. Backslash and forward slash are mixed in one path. A trailing separator ("dir\\sub\\") still yields "sub". A dot component ("dir\\.\\") resolves to "dir" with an empty parent. "C:\\a" keeps the root in its parent as "C:\\". A drive-relative "C:a.sfc" has parent "C:". Bare roots "C:\\" and "C:" have no name and no parent. A UNC path keeps "\\\\server\\share" as its parent. An upper-case "VANNIC.EXE" checks that the stem and extension keep their case.

For join, the left side's separator style is kept and a backslash is inserted: "C:\\a" joined with "b/c" gives "C:\\a\\b/c". A trailing slash on the left is not doubled. A right side with a drive or a UNC prefix replaces the left side. For is_absolute, "C:/a" is absolute, while "C:a" and "\\a" are not, because each depends on a current folder or drive. I note that in the comments. I wrap each optional view into an optional string so that EXPECT_EQ compares values and failures print readably, and I use SCOPED_TRACE so each failure names its path.